Two test files each carry their own copy of the code that builds a truck record by changing fields by caption ("GVW=364, WT AX 1=897") and then recomputes its Time. They also each keep a private caption-to-index lookup. These copies can drift apart. The test helpers should offer one shared way to do this, and both tests should use it with unchanged results.

Today this test's Record starts from ReadTruck(TruckLine(5001)). It splits the changes string on ", " and skips empty parts. Each change is split at its last '='. A local IndexOf finds the field index by comparing the caption against kFields, and the value is stored with toShort. The code then sets Time from TruckTime and returns the record. Another test's Truck helper repeats the same loop and the same IndexOf, starting from a default TruckRecord. The shared truck-line helper header, which already has WithField, is the natural home for one std::string_view version that both tests call through toStdString.

Because that header is plain C++, the shared version can't use QString splitting or qFatal. An assert on an unknown caption or a missing '=' takes the place of qFatal. Empty pieces still have to be skipped, and later changes still have to win. Values go through std::stoi into int16_t where toShort used to be. That differs on non-numeric or out-of-range text, but the tests only feed small numbers. The other test must include TruckLines.h and qualify test::. The existing Record and Truck tests should keep passing with the same field values and Time.